The test support code and test fixtures name their private and protected data members without the trailing underscore that the rest of the project's member naming uses. Bring `EnvironmentVariable` and the test fixtures into line, so the code reads consistently and members no longer clash with parameters or locals.

`EnvironmentVariable` currently keeps `name`, `hadValue` and `saved` as private members. Its constructor takes a parameter called `name` and initialises the member as `name(name)`, and the body then calls `std::getenv(name)` and `setenv(name, ...)`. That works, because the parameter shadows the member, but a reader has to stop and work out which one is meant. The destructor restores the old value or unsets the variable through the same bare names. I'm renaming the members to `name_`, `hadValue_` and `saved_` rather than renaming the parameter, because the trailing-underscore convention is the style I want across all the test fixtures. Behaviour stays exactly the same.

The header declaration has to change with the definitions. The fixture members in the encoder, key store and conversion job tests also get underscores: `config_`, `modulePath_`, `configHome_`, `folder_`, `saved_`, `source_` and `output_`. Every use inside the test bodies needs updating to match. Member declaration order stays the same, so `config_` is still built before `configHome_` reads its path. No new test is needed. Building and passing the existing suite is the check.